When the database file in the program folder is a valid Firebird database but belongs to some other program, the program opens it without complaint. It goes on to the cashier login and then fails in confusing ways once it queries tables that do not exist.

Instead, it should stop before the login. It should show an error saying the file is not this program's database and give the file's full path, so the user knows which file to replace.

Two smaller problems should also be fixed:
- A termination request should still close the program cleanly after the database is opened.
- Clicks made during the brief empty-list pause of a refresh should not trigger anything.

FormCreate opens the database. If that fails, it hides the controls and returns false. If it succeeds, it goes straight on to BuildTreeMenu, the header translation and TUIMan::ShowLogin. Any sound Firebird file passes the open step, so a foreign database only shows itself later, when some query hits a missing table. The fix is to check right after the open whether the file holds our settings table, T_SYS. I query rdb$relations, using the name in the form Firebird stores it. If the count is zero, I show an MB_ICONERROR message through MsgBox, hide the controls and return false, just as the missing-file case does. The message includes Sys->dbFilePath() with native separators, so the user sees the exact file. I prefer this to catching the first failing query later: those failures land at arbitrary places, and the login would already have been shown.

At the same point I re-install the termination signal handling. Opening the connection probably lets the Firebird client library install its own signal handlers, which would take over ours. The program entry now routes a received signal to dismiss modal windows and close the main form, so our handlers have to be back in place after the connection. I still need to confirm exactly what the client library does to the handlers.

Refresh clears the list, repaints it, and then waits for MinimumEmptyListMs while the event loop keeps running. During that wait a click can start a second Refresh inside the first one, or act on the emptied list. A scoped input blocker held for the whole of Refresh stops this without changing the pause itself.

The test should create a fresh, empty Firebird database named db.dat in a test program folder, then run FormCreate. It should check that:
- FormCreate returns false.
- The toolbar is hidden.
- No dialog opened, which means the login never appeared.
- Exactly one message was shown, with MB_ICONERROR.
- The message text begins with the "not this program's database" wording and contains the native path.